Today RyMail's help screen covers only the original single-letter settings, so users cannot find the newer ones such as the port, TLS, login, dry-run and exit-code settings. RyMail also has no way to report its version or which TLS library it uses. A long help option should print the familiar screen unchanged and then describe the newer settings, and a version option should name RyMail and the TLS library in use.

Right now -H, or running with no arguments, prints kHelpText through ShowHelp, and that is the whole of the help. Users of the classic screen expect it to stay byte-for-byte the same, so --help should print that screen first and then a second block. That block lists the newer options, most with a bracketed variable name, and a line or a few on what they do. I'm keeping the extra text separate instead of editing kHelpText, because changing the old screen would change what -H prints. For --version I'll print "RyMail 1.0 (TLS: …)" using the TLS layer's new TlsLibraryVersion. That gives the OpenSSL 3 version string on Linux and "Schannel" under Wine. The line ends with ")\r\n", the same as the framed console output.

The test pins down three things. The --help output must begin with exactly the -H output, even when an extra argument like -x follows it. Several settings (--port PORT [ryPort], --exit-codes, --on-refused, --charset, --dry-run, --ip, --password-command) must appear after that prefix. And both --help and --version must exit with status 0.